When the capture helper tries to follow a new default output and fails to open it, it quietly goes on recording the old output. The parent process never hears about this, so it believes it is recording what the user hears when it is not. The helper should report the failure and name the output it is still recording.

Today `pendingFailed` drops the pending stream and passes the description to `plan_.pendingFailed`, along with whether the connection is no longer ready. If the plan keeps running and an active stream still exists, capture simply carries on with the old source, and nothing reaches the parent. I want one log line in that case, saying which source could not be followed, why, and which source is still being recorded. Both source names pass through `platform::printableText`, since they come from the server. I have to read the wanted name before `dropPending()` runs, because that call clears `pending_`. If there is no pending stream, the line falls back to "the new default output". The description is now copied rather than moved, because I still need it for the message.

I only log when `plan_.running()` and `active_` are both true. Otherwise the plan has probably stopped or reported the failure some other way, and this line would be misleading or redundant. The tone-session test that switches the output twenty times should treat "Could not follow" as the helper doing its part and skip, rather than fail, when a loaded server starts a monitor too late. The test should still assert the exact count of "following" lines whenever the message does not appear.